Evaluating expressions is slower than it should be when warnings are off. The warning checks for variable reads, unary minus and binary leaf operations sit inline in the hot evaluation path. Make the no-warnings path as lean as a bare operation, with warning behaviour unchanged.

Today `evaluate` handles a Variable node by peeking the value and then testing `warnings_` and Null to maybe call `warn_read`. Negate evaluates its operand, then checks `warnings_` before `check_negate`. `binary_leaves` computes the result and then conditionally calls `check_binary` with its six arguments. All of this is guarded by an unlikely branch, but the check code is still inlined into the hot function. That probably bloats `evaluate` and makes the compiler keep values live across the calls. I want the fast path to be just the peek, the negate or the `binary_operation`.

So each branch should test `warnings_` first and tail-return into an out-of-line function marked cold and noinline: `read_checked`, `negate_checked` and `binary_leaves_checked`. Those functions do the full old work, in the same order. I'm forcing `binary_leaves` to always_inline so the three leaf cases in the switch stay flat. Moving the checks under a separate flag would still leave them inline, so splitting them out is the way to get the code off the hot path. Tests should pin down that the warnings are unchanged: a null read still warns, a bad negation still warns, binary leaf checks still fire, and results are identical with warnings on or off.